The UI builder tests set up their own bound scene and canvas by hand in the fixture. That covers initialising the factory hub if needed, remembering the previously bound scene, creating a scene, making and registering a 4×2 canvas, and undoing all of it in teardown. Other UI tests need the same device-free scene-plus-canvas world, and copying this setup around invites drift and teardown mistakes. The builder tests should use a shared UI test helper for this world and keep only the setup specific to them.

Right now BuilderTest::SetUp calls FactoryHub_Init when FactoryHub::object3DPool is null. It stores Zel::GetBoundScene() in previous, news a Scene, binds it, and builds a canvas through its own MakeCanvas, which sets scene and size and pushes the canvas into scene->canvases with PushIndexed. TearDown has to mirror that exactly: unbind the canvas, reset ui, null the canvas, delete the scene, rebind previous. Each of those steps is easy to get out of order. I want the same arrangement reusable by other UI tests, so I'm moving it into a small RAII helper in the UI test support header. Its constructor does the setup and its destructor does the unwinding.

The fixture then holds the helper in a unique_ptr built in SetUp with size Vector2(4, 2), and it copies the helper's canvas into its own canvas member so the existing tests keep working unchanged. I keep it in a unique_ptr rather than as a plain member because MaterialTest::SetUp has to run first, and construction must happen after that. Ordering in TearDown still matters. ui.reset() and clearing the fixture's canvas handle come before world.reset(), so no UI or canvas reference outlives the scene. Mesh cleanup and MaterialTest::TearDown follow as before. The helper is non-copyable so it can't double-delete the scene.

The includes for Canvas, FactoryHub and Scene move to the helper header, and this file adds the support header and <memory>. The existing builder tests are what check this. They should pass unchanged, and the previous scene binding should come back after each test.